The Find Patch search in the main window only finds patches. A file can also hold performances, a rhythm setup and card patches, each with a name, and searching for one of those names finds nothing. The search should also list these blocks by name, in the same results table, with their label (such as "P01", "RHYTHM" or "C11") in the Patch column. The count under the results should say how many of each kind were found. Choosing such a result should show it in the library view without auditioning it or putting anything into the bank.

Today every result row of a read file stands for a patch place: the file plus a record index. ResultOf turns a row into a PatchPlace, and OnFindResultSelected uses that place to open the file, select the patch and audition it. The Patch column shows the record's SlotIndex label and sorts by record. FindCountText knows only patches and files, so it produces texts like "12 patches in 7 files". Because of this, the other named blocks in a dump cannot be found by name, even though the library view now lists them on their own blocks tab.

I want a found hit to optionally carry a block, with its base address and its label. When a block is present, the Patch column shows the block's label, and sorting orders patches by record first, then blocks by address. I'll keep ResultOf for patches only, so a block row yields none there, and add a BlockResultOf that returns the file's full path and the label. Selection can then branch. A patch row opens the file, selects the patch and sounds it, as now. A block row opens the file, switches to the blocks tab and selects the block there, with no audition and no change to the bank. I prefer this to squeezing blocks into PatchPlace, because a PatchPlace means "this can be auditioned or copied", and a block must never be either. Double-click copying then stays safe for free, since it goes through ResultOf.

FindCountText gains performance and rhythm-setup counts, and they default to 0 so existing callers keep working. The counts are joined as "a, b and c", with singular and plural forms. The no-hit text still says "No patch named", and it now applies only when all three counts are zero. Card patches are probably counted as patches, but that needs a look in the finder. The header comment needs rewording to cover the new behaviour.

A test should pin down several things. It should check the row order within a file (patches, then blocks) and the combined count text. It should check that choosing a performance selects the blocks tab with that label, sounds nothing and leaves the bank unchanged. It should check that choosing a patch in the same file returns to the patches tab and auditions the patch. It should also check that sorting by the Patch column keeps patches first in ascending order.